Highlighting a search context writes a marked-up copy of the document to the work file. Today that copy can fail to appear in place. The work file should be overwritten directly where it already is, and the write should report success only when every byte has landed.

In HighlightContext, the work copy is written through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That means the directory must accept a new file. It also means the existing work file is replaced rather than rewritten. If the file is a link, has its own permissions, or is still held open by whatever displays it, the result probably differs from a plain overwrite. The commit may even fail outright. I want the same path rewritten in place. So I open it with QFile using WriteOnly | Truncate, so no tail of a longer earlier copy survives.

Dropping QSaveFile means I lose its all-or-nothing commit. I build the highlighted bytes once and set `written` only if write returns exactly bytes.size() and flush succeeds. A short write or failed open then leaves `written` false. The QSaveFile include is no longer needed.

A test should overwrite an existing, longer work file and check that its contents are exactly the highlighted text with nothing left over. It should also check that `written` stays false when the file cannot be opened.